Requests to the cloud service can wait far too long and take in too much. The request time-out setting, "nAliCloudRequestTimeOutInSec", only applies to compute requests, and only when it is set. Nothing limits how large an answer may grow in memory. Callers also cannot tell why a transfer failed. A TLS handshake that can never succeed (bad certificate, cipher or CA file) is retried like a refused connection, with long pauses between attempts. Every request should have a total time limit and a bounded answer size, both configurable. The reason a transfer failed should be reported, so that only failures worth retrying are retried.

Today the curl wrapper reports only two things after a transfer. GetLastHttpStatus gives the status, or 0 when no answer arrived, and GetLastTransportError gives libcurl's text. The connection base retries every request that got no body, so it cannot tell a timeout from a certificate problem. The only thing it could do is match on the error string, which is fragile. I want the wrapper to classify the failure itself. It will return an ETransportFailure value with four cases: None, NoAnswer (may succeed on another attempt), Tls (final) and TooLarge (the answer exceeded its cap and was dropped). The retry policy can then skip retries for Tls and TooLarge. GetLastTransportError should also describe the exceeded cap, so the message to the user still says something useful.

The limits belong in the handle's one-time setup, next to the CA bundle and time-out settings it already reads. I will read "nAliCloudRequestTimeOutInSec" there for every request, and a new MiB-sized cap on the answer. In the settings table the time-out default becomes 300 rather than 0, and 0 now means "use the default". The metadata lookup needs a much smaller cap than the general one, since its answers are one short word. So I add a per-handle override, TKLibCurlSetMaxResponseBytes, where 0 restores the configured value. That lookup still sets its own CURLOPT_TIMEOUT in seconds. Its clamp should drop to INT_MAX / 1000, probably so that a later conversion to milliseconds cannot overflow.

Tests should pin down several cases. An answer exactly at the cap is kept, and one byte over gives TooLarge with an empty body and no retry. A TLS failure is not retried. A stalled server gives NoAnswer and is retried. Setting 0 for the override restores the configured cap. The new header also needs <cstdint> for uint64_t.